When the batch draws a fitted frame, only JPEGs are shrunk while they decode. A TIFF goes through the full decoder and is held whole at full size, so a large phone or scanner TIFF costs far more memory and time than a JPEG of the same size. TIFFs whose samples can be read row by row should be shrunk the same way, in every orientation and colour layout. The result should match what the full path draws, with the same turn and the same colour profile. Anything that cannot be shrunk, or that the full decoder refuses, should still go to the full path, which reads it or reports what is wrong.

Today the shrinking path is built around JPEGs alone. OpenJpeg fills an OpenedJpeg from a JpegShrinkReader. ShrinkAlongTheCut takes its reader from scratch.reader. DrawFrame and the timing tool both call ShrinkJpegFrame. The orientation handling, though, does not depend on the format: reading ReadExifOrientation, treating orientations 5 to 8 as stored on their side, averaging as stored, and setting the few shrunk pixels upright afterwards would work for any reader that feeds rows from the top. So the right step is to generalise rather than duplicate. I'll turn the opening and cut code into templates over the reader type and rename the struct to OpenedPicture. An overloaded OpenReader covers the one difference: a TIFF can have transparent pixels, so its reader needs order.backColour at open time.

ShrinkTarget moves out of the JPEG reader's header into area_averager.h so both readers can share it. Callers switch to one entry point, ShrinkFrame, which presumably chooses the reader by file type. The comment on kMaxDecodedPixels also needs to say that the shrinking TIFF reader keeps that limit, because it shares the full decoder's checks. The JPEG reader keeps only the canvas's own limit.

For the test, the existing comparison loop over turned-jpeg-1 to 8 becomes a loop over a file list. That list has the eight turned JPEGs and eight turned TIFFs. It also has the phone TIFFs: rgb and grey at 8 and 16 bits, palette, CMYK, alpha at 8 and 16 bits, and tiled deflate. Then come tiles of 16 cut short by the edges, tiles or one strip combined with orientations 3 and 6, a 1-bit group4 single strip, YCbCr JPEG, and a Display P3 profile. Each file is checked against FullPathFrame for every fitting and both turn settings. The difference stays within one level and the turned flag must match. The ICC profile must match too, which the old test never checked and which matters now that TIFFs carry profiles. The trace message names the file instead of the orientation.

The refusal side needs its own test. Planes stored apart are not read row by row, so they must fall back to the full path. The same goes for truncated files, header-only files, files without strips, and the small file that claims 12000 by 12000 pixels. I also include huge.tif, which probably exceeds kMaxDecodedPixels. For each of these, ShrinkFrame should return false so the full path can read it or explain the fault. I use a single fitting, since refusal happens before fitting matters.

Memory is what this change is meant to save, so the picture-files test gets a "frame-peak" outcome. I generalise RefusalPeakMb into ChildPeakMb, which runs any work in a forked child and reports the peak growth only when the work succeeds. Then I can assert that DrawFrame at 320 by 240 letterbox draws the file while staying under the manifest's bound. I need to watch the flipped return sense: RefusalPeakMb now passes the negation of the decode result.